A few bytes of HPGL can turn into an enormous number of stroke lines, because curves and line types multiply. Reading such a file then runs on without end. The reader should stop once a plot makes more lines than any real marking needs, and it should say in the plot's report that the plot was cut off.

Today read_hpgl keeps parsing until the text runs out, and each point goes through StrokeOutput::emit straight to the sink. Nothing limits the output. A run of CI commands with a tiny chord angle, or a dense line type, turns each command into a huge number of lines. I want to count the lines in emit and stop there, because that is where the blow-up actually shows. A byte or command budget would not work: a small input is exactly the problem. When the count reaches the cap, emit marks the output full and drops the line. The run loop checks that flag and exits. The report records cut_off_after, and summary() words it as "the plot was cut off after N stroke lines".

The cap is a default parameter on read_hpgl, so existing callers keep working and a test can pass a small limit. The test should feed a few CI commands with a limit of 1000 and check that the sink got exactly 1000 lines and that the summary text matches. Separately, to_unit currently uses llround. I plan to swap it for a floor-based version that still rounds halves away from zero, because it is cheaper on the hot path.